A synthesized syllable reports only three sample positions: where the consonant starts, where the vowel starts, and where the steady part ends. Callers also need to know where a glide ends and the vowel proper begins, and over which span the voice holds its steady pitch. These marks should travel together with the image so every voice and consumer can rely on them.

At present synth_image carries consonant_start, vowel_start and steady_end as loose fields. The shaping code has its own shaping_marks struct holding the same three values, and it clamps each moved mark to the image length, holding steady_end also between vowel_start and the release start. I am grouping all the marks into one struct in the public header and adding glide_end, voiced_start and voiced_end. That struct replaces shaping_marks, so voices, shaping and the pipeline all pass a single type. shape_syllable now keeps each mark inside the sound: at or after the lead, no later than the sound's end, and for steady_end no later than the release start. It then puts the marks back into order, because eSpeak's events lag at its fastest speeds.

Every reader of the old fields has to move to the marks member. In this HTS test that means the render helper and the check that a vowel-only syllable has consonant_start equal to vowel_start, with vowel_start before steady_end. The assertions themselves do not change, only where they read the values from.